The image class has an empty section for the bead, circle, crystal and weave mosaic filters, so callers cannot reach these effects. The filters are wanted on the public interface, with their parameters and edge-case behaviour documented, so that tools and scripts can apply them.

The class declaration already has a heading comment for the bead, circle, crystal and weave mosaics, naming filters/Beads.cpp and Crystal.cpp. No declarations sit under it yet, so nothing outside can call these effects. I am adding public member declarations that match the implementations in those files: a layered and a staggered-only bead variant, a circle mosaic, two crystal orientations, and square and diagonal weaves. I am keeping variants as separate methods instead of adding a mode flag, because that matches how the other filter groups in the header read.

The comments need to state the shared contract. Cells are laid out in bands 2r apart, and each cell takes the mean of the base beneath it. A radius below 1 returns at once, and so does a weave type outside 1..12. Beads shade as light + mean − shade × distance. Tests should pin those early returns, both weave type bounds, and the fact that a uniform image stays uniform when shade is zero and light is zero. The .cpp definitions still need a check that their signatures match these declarations.